The authority-splitting logic in hostOf (scheme check, "//", userinfo, bracketed IPv6, port) is private to one file. Other URL-handling code in the engine needs the same cut of "scheme://[userinfo@]host[:port]rest" but would have to copy it. I want one shared splitter that each caller can apply its own rules to.

Today hostOf does everything inline. It rejects white space and controls. It checks that the scheme starts with an ASCII letter and continues with letters, digits, '+', '-' or '.'. It requires "//" after the colon and cuts the authority at the first "/", "?" or "#". It drops everything up to the last '@' and handles a "[" literal that must close and may be followed only by ":port". Otherwise it takes the last ':' as the port separator, and then it insists the port be all digits. Only the white-space rejection and the digit check are really hostOf's own policy. The rest is structure that other code needs too.

I'll declare UrlAuthority::split in the url_parts header. It returns scheme, userinfo, host (without brackets), whether the host was bracketed, port and rest, all as written. It fails on no scheme, no "//", an unclosed "[" or junk after "]". Its contract promises no checks beyond that, so hostOf keeps its white-space rejection and its digit-only port test. I should confirm that split still enforces the scheme character rule that hostOf relied on. Tests should pin down userinfo containing '@', "[::1]:80", "[::1]x", an unclosed "[", an empty port, and rest starting at "?" or "#".